When a step has been undone and the user then drags the selection out of the window as a copy, the drawing is left unchanged, but redo stops working. The drag pushed a new snapshot and later took it back, and the redo tail and the saved position were lost along the way. A change that is abandoned before it changes anything should leave the undo history exactly as it was, redo and saved state included.

Today `Push` resizes `m_snapshots` down to `m_current + 1`, throwing away the redo tail. If `m_current < m_saved`, it also sets `m_saved` to -1. `TakeBackPush` steps back and pops the pushed snapshot, and it can also knock `m_saved` to -1. It never restores what `Push` discarded, so an abandoned drag-out costs the user their redo steps and makes a saved document look modified. The header comment even says the dropped tail "stays dropped". I'll have `Push` capture the tail and the old `m_saved` before it truncates. I'll move the captured state into an optional member only after the push has succeeded. `TakeBackPush` then splices the snapshots back onto the end and restores `m_saved`. The alternative is to never truncate until the next real change. That would affect every caller of `Push` and the picture-in-use bookkeeping, whereas keeping the tail aside stays local.

The kept tail is valid only if nothing else has touched the history. So `Step` clears it, which covers both undo and redo. `MarkSaved` and `MarkNoneSaved` clear it as well, since a new save mark makes the old saved index wrong. `TakeBackPush` moves the optional out before calling `Step(-1)`, because `Step` would otherwise wipe it. When nothing was kept, the old rule of invalidating `m_saved` past the current position still applies.

The buffer test should check three cases after undo, undo, push: an immediate take-back, an undo and redo in between, and a save in between. With an immediate take-back, the count is 3 again, the original snapshots can be redone, the saved position is 2, and the document is not modified. In the other two cases, the tail is gone. The canvas drag-out test should expect that redo is still available after the drag and that it reproduces the nudge.